When a folder append hits a server that refuses the rename, for example because another client holds the file open, today's code still reports success and rewrites the target mailbox in place. A failed write at that point could leave the folder truncated or half-written. What's wanted is different: the target folder keeps exactly its old contents, the user is told the data was not saved, and no temporary files are left behind.

Right now, when the rename that would replace ARCHIVE.mbx is refused, the code falls back to writing the file in place. WriteMsgToFolder returns true, and the folder ends up holding both the old and the new record. That looks fine in the happy case. But writing in place first truncates the original, so any failure partway through loses mail, and the fallback hides that risk. The group and user file savers follow the same pattern and are moving the same way. Their refused-rename tests now expect failure, the old file kept, and an "Unable to write to … file … Data was not saved." message. So it is probably the shared replace-by-rename helper that changes, and not anything in this one function.

For the folder test, I'll rename it and pin down four things. WriteMsgToFolder returns false. ARCHIVE.mbx still holds only "ANN". The UI shows exactly one text: "Error in NvMainForm.WriteMsgToFolder(): Unable to write to message info file:" with the quoted path, followed by "Data was not saved." And no "~*" temporaries remain in the mailbox directory. Keeping that last check matters, because the refused rename must still clean up its staging file.